The draw page's saved context attributes hold the raster operation, the background mode and the colours as plain ints and 32-bit words. The compiler cannot tell one GDI constant from another, or a COLORREF from a pixel value. These fields should carry the distinct typed values the core now uses, so that mixing them up fails to compile.

RasterAttributes records what the draw page's context has been given so that a context on another page can draw the same way. Today Rop2 and BackgroundMode are ints that default to core::RopCopyPen and core::BackgroundOpaque. BackColor and TextColor are std::uint32_t. Core is replacing those int constants with scoped enums, core::Rop2 and core::BackgroundMode. It is also making colours a ColorRef type, so that a surface's own pixel values stay plain numbers. RasterPen and RasterBrush already take PenStyle, BrushStyle and ColorRef. This struct has to follow, or it no longer builds against core, and the whole point is lost wherever a bare int gets through.

The defaults must keep their meaning: CopyPen, Opaque, a white back colour (0xFFFFFF) and text colour 0, as a new device context has them. TextAlign and LogicalPalette's entries remain plain uint32 values because they are not colours of that kind. Every place that reads or writes these fields probably needs a look, especially where they meet the GDI calls or the library's numbering. A test should check that a fresh RasterAttributes still carries those defaults.